When a large archive is loaded, the reader's table of loaded entries gets its own big reservation outside the main heap. The background heap prefaulter only makes heap pages present ahead of time, so filling this table still stops on a page fault for each fresh page. The table's pages should also be made present ahead of the writes, so large loads run faster.

Today AddLoadedEntry reserves m_loaded once, from a guess based on the bytes remaining divided by kBytesPerEntry and capped at kMostReserved. After that it pushes entries one by one. A reservation that large is probably mapped on its own, outside the heap, so the prefaulter never touches it. I will hand it over through the new CHeapPrefaulter::PrepareRegion. I won't hand over the whole capacity at once, because the guess may run far past the number of entries the file really holds, and making all of that present would waste time and memory. Instead, each time the size reaches m_loadedPrepareAt, I prepare from the larger of the current size and m_loadedPreparedTo, up to two stretches ahead. The end is capped at capacity. I then set the next trigger one stretch on, so the prepared region always stays ahead of the writes.

There are edge cases. If from is not below to, nothing is asked for. A region smaller than PrepareRegion's minimum is ignored, which is fine because such a block comes from the heap. The header needs the new member and the two counters, both starting at zero. A test should check that loading still gives the same entries when no helper is running, and that a reallocation of m_loaded leaves the old request harmless.